Text drawn with the RTF option set is not read as RTF today. Only HTML mark-up and plain text are decoded. RTF should be decoded with its fonts, sizes, styles and per-paragraph alignment. A malformed document should raise a numbered script error, and the text read before the fault should still be drawn.

Today an Item holds a character, a font index, an image, a colour and a source offset. Line alignment in draw_text comes only from the text state's right, center and justified flags. Decoded carries its failure as a string meant to explain why the mark-up could not be read, and the comment on it says nothing is drawn. RTF paragraphs set their own alignment, so I am giving Item an align byte: 0 falls back to the text state, 1 is left, 2 right, 3 centre, 4 justified. draw_text reads that byte from the first item of each line. The default initialiser keeps existing aggregate builders valid, but I am still setting 0 explicitly in the HTML push and the plain decoder.

The error turns into an int32_t number, because the RTF reader reports four numbered faults and report_rtf_error puts that number in the script error's message. The items read before the fault are kept, so a partly read document still draws. The other users of the old string field still need a look. Tests should cover per-paragraph alignment overriding the state flags, each of the four error numbers, and drawing the partial output.